The Windows and POSIX file backends each carry their own copy of the temporary-file naming retry loop and of the close and discard logic for input and replacing output files. The copies can drift apart, and fixes must be made twice. The policy should live in one shared place, so that both platforms try names, give up, close and clean up the same way.

Today each backend has its own InputFile destructor and Close, its own ReplacingOutputFile destructor and Discard, and its own loop over TempPathFor up to kTempAttempts. The loops have already drifted in form. The Windows Discard also calls DeleteFileW on Wide(temp_path_) whether or not a name was ever set, and Wide may throw inside a noexcept function. I plan to move the destructors, Close and Discard into the shared file. They will reach the system only through two quiet backend calls, CloseQuietly and RemoveTempQuietly. Discard skips removal when temp_path_ is empty, which also covers the POSIX unnamed-temporary path. The Windows removal swallows any exception from Wide. The POSIX removal unlinks the file and withdraws the published name.

For creation, I considered a plain shared helper that returns a status. But each backend needs its own error types and its own side work around each try: SignalsHeld, PublishTemp, MarkForDeletion. So CreateTempBeside takes a create callback. The callback returns false when a name is taken and raises on any other failure. A raiseTaken callback supplies each backend's error once every name is taken; on Windows that is an EInOutError built from ERROR_FILE_EXISTS. A test should pin down these points. A failure other than "taken" must raise right away, with no further tries. Exactly kTempAttempts names must be offered before raiseTaken fires. Discarding a committed file, or one with no temporary name, must remove nothing. The ErrorCode references in both backends also need renaming to FileErrorCode.